The threads-per-process logic has two public entry points, and one of them is only a thin wrapper that divides cores by processes. The lowest-failure compare-and-swap loop is also copied into three solver places. Trim this to one thread-count function with the setting documented in one place, and share the failure-lowering so the copies cannot drift apart.

In the header, solve_thread_count(cores, processes, setting) only converts cores/processes to a double and calls threads_for_cpus. It falls back to plain cores when processes is not positive. Its comment carries the full meaning of `setting` (VORNAX_THREADS, a cap and never a raise), and threads_for_cpus just says "as above". I'll drop the wrapper and its definition, and move the setting description into the threads_for_cpus comment so it still reads on its own. Any remaining callers, if there are any, probably still need a look. They should pass cores/processes themselves, and must guard against processes being zero.

The node-share test should keep the same expectations, now phrased as threads_for_cpus(8.0 / 2, …) and so on. It should still pin down the one-thread floor when there are more ranks than cores, that unknown cores (0) gives the setting or one thread, and that a cap of "6" over 4 CPUs stays at 4. Non-positive or unreadable settings must be ignored. Separately, the same load/compare_exchange_weak loop appears in SolveQueue::give_up, WorkerSolves::take_notice and SolveMaster::lower_failure. I'll add an inline lower_failure_to next to LaneSolveSettings in the pcg_lanes header and call it from all three. The master's source then needs that include.